When the tool fails to open an archive, create a folder or write a file, it only says that the step failed. It gives no reason. Users should see the operating system's own reason, such as permission denied or no such file, in the message, worded on both POSIX and Windows.

This header is the platform layer. It wraps files, threads and message boxes, but nothing in it exposes the OS failure code or its text. Command code that reports "cannot be opened" or "cannot create the folder" therefore has no way to say why. The code is also fragile. By the time the message is printed, cleanup calls such as platform_file_exists, DeleteFileA and report_reason may have overwritten errno or GetLastError. So I need to read the code, keep it, and put it back, not just read it at the end.

I'll declare a small set in this header: get the code, restore it, format it into a caller's buffer without a line end, and predicates for denied and missing so callers can word messages without errno constants. The callers have to change as well. archive_open restores the code after its report. work_file_create keeps the first attempt's error. platform_file_commit saves GetLastError around DeleteFileA. A test should check that the reason survives these cleanup paths.